Code that acts on an item in an outline, such as the minder stamping a notice on a node, has to find that exact node in the document's tree. The user may move, reorder or delete items between two slices of a pass. The lookup must then answer from the tree as it is now. It must never pick an equal-looking twin or copy, and never report a node that is no longer there. If the document's tree is replaced outright, nodes of the old tree must not be found in the new one.

Today there is descendant checking (VKhasDescendentNode) and deletion by node (VKdeleteItem), and the minder warns "failed to find node …" when it cannot place one. What is missing is one dependable way to go from a node's address to that node in the current tree. Equal nodes are easy to confuse: a deepCopy compares alike, and twins with the same title sit in different places. So the lookup has to go by pointer identity, not by content. I plan a small helper, NodePlaces, whose find(root, address) returns the shared NodePtr for that address, or null.

It is tempting to remember where each node was found, as a path or cache, so repeated finds in a pass stay cheap. A remembered place is only a hint, though. Every answer must be checked against the tree under the root it is given now, with a fresh search when the hint no longer holds. That keeps moved, reordered and removed nodes correct. It also covers a different root at the same spot in a document, which must not hand back anything from the old tree. A null root gives null, and the root itself counts as found.

The test should pin all of this down. It finds a deep node and its same-named twin each as itself, and the root as the root. A deep copy and a null root come back empty. After I clear a subtree, move the deep node under another parent, swap top-level items and pop a branch, each find follows the new shape, and the popped branch is gone. A fresh replacement tree finds its own child and none of the first tree's nodes. The minder's use of this needs a look so it stamps the moved node and never its look-alike.